Importing, pasting or dropping map text with many entities of classes the project does not define pops up a separate box for each entity. An open of the same text already shows one box that names each class with its count. What comes in through a map window should be told the same way, once, with nothing left over afterwards. When the text holds just one such entity, the plain single-entity box should appear, as it does today.

Today CUnknownClassReport counts unknown classes only while one is alive, and opening a map keeps one alive. ImportMapText does not, so each unknown entity reaches Count with no open report and gets its own box right away. I'll give the import a report of its own. I'll put it inside the CHeldBoxes scope so it tells its box after the read's other reports. When the import is refused whole, or its placement is refused, I'll call Forget on it, so the refusal box stays the only one. Care is needed with a single entity. The counted box adds a "(%s)" detail, and a lone paste should still look like the plain box. So the constructor takes a flag: with exactly one class counted once, the report uses the plain text. I'll move that text into a shared helper so both paths use the same wording.

PasteClipboardAt repeats the import for each copy of the array. Every copy reads the same text, so copies after the first should drop their held boxes. The array move also re-reads the entities and would tell the unknown classes again, so I'll wrap it in a report that is forgotten at the end. Tests should bring twelve entities of three classes in by import, paste and drop, and expect one box naming each class with its count. For one entity they should expect the plain box. I'll also move the paste helper into the shared window fixture so the new tests can use it.